The AVI writer source, and the related reader, parser and test sources, are not laid out the way the project's clang-format settings would lay them out. Some lines are wrapped early and hand-aligned under an opening parenthesis. Others pack a short function body or a braceless if onto a single line. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

The writer's code is correct, but its layout comes from hand-wrapping rather than the formatter. In TAviWriter::Create, the two std::clamp assignments for PartLimit and SuperIndexCapacity break inside the argument list and align continuations under the parenthesis. The destructor is a one-liner, ~TAviWriter() { Close(); }. Several statements are split across lines even though they fit within the project's width. These include the chunk-writing condition in WriteChunk; the Write signature and the WriteChunk call in Write instead wrap at awkward points. Others wrap at awkward points, such as the usPerFrame computation in WriteHeaders and the avih frame-count PutAt in PatchProgress.

The cause is that these files were not run through the formatter after they were written, or were written under different settings. Judging from what the formatter wants, the settings use a column limit of about 100 and do not allow short functions or short if statements on a single line. Because of that, a small edit anywhere in these files pulls in unrelated reflowing.

I could fix only the lines near the next feature change, but that keeps the churn going. Tuning the formatter config to accept the current hand layout would mean special-casing styles it cannot express consistently. The cleaner path is to run the existing formatter over the affected sources once, as a change on its own. Nothing else gets mixed in, so a reviewer can confirm it is whitespace-only. The same pass reaches the parser's TellEnd and riffEnd and EmptyChunks code, the media-probing and reader code, and the codec tests. It also covers the parser's TellEnd.

The main thing to watch is that no token changes. The clamp bounds, 4096 to 0x7FFFFFFF and 1 to 1u << 16, must keep their values. The llround expression must keep the same grouping of the 1e6 scale over the rate. The ternary choosing between frames and FFirstPartFrames for the avih field at offset 16 must stay intact. In the hdrlSize byte loop, the assignment only gains a line break after the equals sign. Splitting a braceless if onto two lines cannot change what it controls. In the tests, the replace_if call with a lambda argument ends up laid out oddly, but that is how the formatter handles it and I will accept it rather than fight the tool.

Nothing outside whitespace needs to change. I will not touch comments, names or logic, even where I notice things I might otherwise tidy, because mixing those in would defeat the purpose of a pure reformat. If the formatter config itself needs an adjustment, that would be a separate decision. As far as I can tell it does not.

For verification, no new behavioural test applies. What should hold is that the project builds and the existing tests pass unchanged, and that the formatter run in check mode over these files reports nothing. A whitespace-insensitive diff of the touched files should come out empty, which is the strongest evidence that behaviour is the same.